From the menu, right-clicking the program's own password-change entry ("ZZZ", the last row of a folder) still offers "add to favourites". Using it must not record a favourite of option 0 in the database or send any command, and it must show no message. This entry is not a database option and has no id of its own.

The menu lists the database's options together with the program's own password-change entry, "ZZZ", which is placed at the end of the folder. That entry has no option id. The favourites action probably turns whatever key the row holds into a number, so an empty key becomes 0, and a favourite of option 0 gets written to Favoritos. This matches a wider move across the consoles, where rows now carry a whole-number key that may be absent (IntegerValue, rowKey, CurrentRowKey), and a missing key means nothing gets sent. I apply the same rule here. The menu item stays enabled, because hiding it would be a separate UI decision. Triggering it with no valid id does nothing.

The test opens folder "DA" and asserts that the last row is "ZZZ". It right-clicks that row and checks that "add favourite" is enabled. It then hides the popup, clears the recordings, and triggers the action. After that, no commands go out, no message box appears, and the demo database holds zero Favoritos rows for user 'demo'.